Several source files no longer match what the project's automatic formatter produces. A few long lines run past the configured column limit, including the BitBlt signature, a BitBlt call in the piece-sheet code and a one-line lambda in the pocket-filling code. The formatter would also wrap the TransferWith calls that take a lambda argument differently. Any format check flags these files, and unrelated edits pick up formatting noise. The code should match the formatter's output exactly, with no change in behaviour.

Right now the four TransferWith calls in Blit keep the opening parenthesis on the same line as the template arguments and wrap the trailing lambda onto a continuation line. The BitBlt definition's parameter list sits on one long line that ends with Rop rop. Two places in other files also run long: the white lambda in FillPockets and the first gdi::BitBlt call in CreatePiecePic. None of this is wrong at runtime. It only differs from what the formatter emits, so running it over these files produces a diff every time.

I'm going to re-run the formatter and accept its output rather than hand-wrap the lines. Hand-wrapping would probably drift again on the next run. For the TransferWith calls, the formatter breaks right after the opening parenthesis and packs the arguments onto indented continuation lines. For BitBlt it moves Rop rop onto a line aligned with the parameters. The white lambda gets a multi-line body, and the CreatePiecePic call now breaks before piece->srcY.

The only edge case is making sure nothing beyond whitespace and line breaks changes. Argument order, the lambdas' bodies, the std::uint8_t(0) and Opaque fill values and the SRCCOPY, NOTSRCCOPY and SRCAND rop codes all have to stay byte-for-byte the same apart from layout. Any other files the formatter touches get the same treatment. No new test is needed, since behaviour is unchanged. The existing blit tests should still pass, and the formatter's check mode should report these files as clean.